Opening a Paradox or Access list can lock the program up. A damaged Paradox table whose header claims blocks or records the file does not hold makes the reading library loop forever. A large table gives no sign of how far it has got, and there is no way to stop it. Reading these files should never hang. A damaged file should fail promptly as a damaged table that names the file. Long reads should show a row count, plus a percentage when the source knows its size, with a stop button. Stopping should leave the list as it was before.

Right now `Open` hands Paradox files straight to `ParadoxSource::Read` and Access files to `MdbSource::Read`. `TableNames` sends every Access path to `MdbSource::TableNames`. Each of these runs pxlib or mdbtools on the calling thread. A Paradox header with bad block numbers, a record count too large for its blocks, or a data chain that loops makes pxlib seek on forever. The UI thread never gets control back. Nothing in `TableWriter` lets the caller see progress or stop a read.

I am routing both formats through `ContainedReader`, which takes a format tag, the file, the table and the target database. Its job is to check the Paradox layout before pxlib ever sees the file, and to stop the library if it still fails to return. Access table names need one extra choice. An Access list may be an SQLite file that our own engine reads, and mdbtools is not needed for that. So I keep `MdbSource::TableNames` when `MdbSource::IsSqlite` is true and send only Jet files through the contained path. I still need to check that `ContainedReader::Read` handles an SQLite Access file correctly too.

For progress I do not want a callback parameter added to every reader and to `Open`. Every source already writes its rows through `TableWriter::step`, so that is the single point to report from. I am adding a thread-local `ProgressScope` that the caller places around `Open`, `TableNames` or the binding's connect or reopen. The static `Report` hands the count to the innermost scope on the thread. Each scope saves the one it replaces in `mOuter` and restores it in its destructor, so nesting works. When there is no scope, or the scope has no function, `Report` returns true and reads behave as they do today. This only works if rows are written on the thread that owns the scope. That is probably true even when the library itself is kept apart, but I need to check it for the contained path.

`step` now counts the rows it inserts and reports once every 512 rows, which keeps the cost negligible. Small tables therefore never report at all. The percentage is `mRows * 100 / mExpected`, capped at 100, for readers that call `SetExpectedRows`; otherwise it is -1, and the UI shows only the count. If the scope returns false, `step` returns `kOperationCancelled` (3059). `Finish` is then never reached, and `TableWriter`'s destructor rolls the transaction back, so nothing is left behind. On the UI side, `ReadProgressShown` wraps `Connect` and `Reopen` and closes the progress display when it goes out of scope.

Tests should cover each kind of header or block-chain damage in a small valid Paradox file. Every one must fail quickly as a damaged table that names the file, never with a timeout. A scope that returns false must produce 3059 and leave no table. The percentage must be reported only after `SetExpectedRows`. Nested scopes must hand reports back to the outer scope once the inner one ends.